The header for the error list window doesn't follow the project's formatting conventions. The project include sits in the middle of the standard library includes instead of in its own group after them, and the access specifiers are flush with the class keyword instead of indented. It should be reformatted to match the rest of the code base, with no change in behaviour.

Right now the header includes QPointer, QWidget and memory, then a blank line, then "platform/UiWindowDrag.h", and then utility and vector. That splits the system includes into two runs and sets the project header between them. The access specifiers in RowDetailsWindow and frm_ErrorList (public, protected and private) start at column zero, while the members below them are indented by four spaces. Both differ from the style the formatter probably enforces elsewhere, which likely has an access-specifier offset that leaves specifiers indented by two and include blocks grouped by kind.

I'll move the project include below vector so it forms its own block, separated by a blank line, and indent each specifier by two spaces. Declarations, comments and member order stay as they are, so nothing that includes this header can behave differently. Other files may get the same treatment. There is nothing to test beyond the header still compiling and, if there is a format check, that check passing on this file.